On some X11 window managers the main window sometimes never appears after launch, or appears with a wrong frame and position. When it is resized, the newly gained area is left unpainted, and a scale change on an unchanged size is not redrawn. The window should reliably show, fit and centre itself once the real frame is known, and repaint fully after resizes.

Today the constructor adds the window to the desktop, makes it visible, and then polls every 100 ms, up to 50 times, for the window manager's frame. If the frame turns up, it refits and centres. This assumes the window is already mapped. When the map request is lost or delayed, the 50 checks run out before the window is even viewable, and nothing asks again. I'll replace the counter with one start budget handled in a new checkStart. Until the peer reports viewable, it re-asks to show every few checks within a much larger budget. Once the window is shown, it resets to the frame-check count. It treats a missing peer as shown so it never asks a missing peer to show. moved() has to test the new counter so drags aren't fought while startup checks run.

Separately, DocumentWindow asks for its repaint before the native window has its new size, so I'll override resized() to repaint again. parentSizeChanged also repaints, because the scale can change while the size stays the same. I'll add an XQueueWatch member, probably to handle queued X events that would otherwise wait unseen. The editor window gets one too. Tests should pin down three things: the retry happens every fifth check, the budget switches when the window is shown, and the timer stops when either phase runs out.